Every round, each PMBus power device (DC, AC and RC) hands its threshold check and history save to the host as a fresh closure. Each one allocates a new rule list, a new copy of the image and the closure's own storage. For a device that runs every round, this churn is waste. A steady round should hand its batch over without allocating, and the behaviour has to stay the same.

Right now, subdevice::HandOver builds a lambda for CheckThresholdWork. The lambda captures a shared_ptr to the device, moves in pendingRules and copies the image into a new vector. It then clears pendingRules and reserves the old count. So every RoundDone allocates a vector for the image, likely a rule buffer on the device side, and the std::function storage. I want per-device state that lasts between rounds. Each device (DC, AC and RC alike) gets a RoundWork member. It swaps its rule list with the device's list and assigns the image into room it already holds. The host only receives a small Item, which carries the keep-alive and a pointer to the work. The Item's blocks come from a pool, so std::function can take it without a fresh allocation.

The tricky case is an item from the previous round that the host still holds when the next round arrives. Reusing the buffers then would corrupt that item. So I count holders, and if any remain I fall back to the old copying closure. The keep-alive has to live only in the Item, never in RoundWork. Otherwise the device would keep itself alive, and an item the host drops without running it would leak the device. A test should cover three things. First, steady rounds should not allocate. Second, an item still held across a round must see its own rules and image. Third, an item that is dropped unrun must release the device.